The entry list in the main window is moving from a QTreeWidget that owns its items to a QTreeView backed by a model. The context-menu tools still work with QTreeWidgetItem pointers: Jump, search-with-row-text, and Refresh with its remembered row. They need to work with plain row numbers, so that they keep acting on the same row as before once the list has no items. That row is the current row when it is selected, otherwise the first selected row. Behaviour must not change for users.

At present the helper actingRow takes Liv1->currentItem(). It returns that item if it exists and isSelected(). Otherwise it takes the first of SelectedRows(), and it returns nullptr when nothing is selected. MenuTools_Jump_Click, searchWithRowText and MenuTools_Refresh_Click all read cell text through row->text(column). Refresh also checks Liv1->topLevelItemCount() before and after relisting. None of this survives: Liv1 is becoming a QTreeView, SelectedRows() now returns sorted row ints, and RowEntryIndex takes an int.

I'll give actingRow an int result, with -1 standing for "no row". That matches what CurrentRow() returns when the list has no current row. The current row still wins when IsRowSelected says it is selected. Otherwise the first entry of the sorted SelectedRows() is used, so "first selected" keeps meaning the topmost row. Cell text comes from EntryRowText(row, column), and emptiness checks use EntryRowCount(). An optional type is the other choice, but -1 fits the window's existing conventions, so I'll use it. Each caller's null check becomes a row < 0 check. The if-with-initializer form keeps searchWithRowText and Refresh as short as they are now.

Edge cases:
- A current row that is not selected must fall back to the selection and not be used.
- An empty list must leave Combo2 untouched before Command1_Click runs.
- Refresh must still skip reselecting when the relisted account has no rows, or when column 7 was empty.

A test should cover three cases:
- With the current row deselected and two other rows selected, Jump and search use the lower-numbered selected row.
- Refresh reselects the entry whose column 7 text was remembered.
With nothing selected, no command sets the filter text from a row.